The load-cost benchmark compares a 10-point file loaded into an empty chart with one loaded into a chart of 1,000,000 points, but as two separate runs, each reporting one load time. The comparison has to be read across rows, and drift between runs blurs it. Nothing measures a load into a chart that already holds thousands of series, which the load must free. We want both comparisons made side by side in each iteration, reported with their ratio, and the many-series case run for series owned by the chart and by its form.

Today BM_SmallFileIntoFilledChart saves a 10-point line-series file once. Per iteration it fills a fresh chart with range(0) points in a TFastLineSeries while timing is paused, then times only LoadChartFromStream into that chart. The result is a single "load" counter. It is registered with Arg(0) and Arg(1000000), so the empty case and the filled case are separate benchmark rows run at different moments. Any claim that the held points do not slow the load rests on comparing two numbers taken apart.

I make the two loads happen in the same iteration. An empty chart and the filled one are both built while paused, and the file is loaded into each in turn. I report load_empty, load_filled and their ratio, and drop Arg(0) from the registration. Machine state is about the same for both loads, so the ratio means more than two absolute times. To share the setup with a second benchmark I pull out the file-saving block, which becomes SaveSmallFile, and a helper that rewinds the stream and times one load, which becomes TimedLoad.

The new case is a load into a chart that already holds many series. The load frees them all. Until now TComponent tells every owned component of a removal, so freeing each of N series owned by one owner walks all its siblings, which is quadratic. The component layer now gains SetIgnoresRemovals, and TChartSeries sets it, so an owner of such series frees each in constant time. This benchmark is meant to show that. I load the file into a chart of range(0) empty series and into one of twice as many, side by side, and report load_N, load_2N and their ratio. The comment states the expectation: at most about 2.6 times for twice the series.

Ownership matters because the list that gets walked belongs to the owner. In one setup the chart owns its series. In the other, a form owns both the chart and the series, which is the usual shape of a designed form, and that list also holds the chart itself. A fix that helped only one of these would go unnoticed, so range(1) selects the owner and both are registered at 4,000 series, giving charts of 4,000 and 8,000. Each series gets a unique name, "Held" plus an index. That way the form's name index holds many real names, and they probably do not clash with the series name carried in the loaded file, though I should check what that name is.

The edge cases are in the bookkeeping. The charts are allocated on forms that live on the stack for one iteration, so the forms free whatever survives the load. All setup and teardown stays outside the hand timer; only the two loads are summed. Each ratio falls back to 0 when the first sum is zero, to avoid a division by zero. Freeing series during a load can also leave a legend pointing at a freed series. RemoveSeries now clears the legend's series when it is the one removed, and that path is worth watching under this benchmark.

The header comment describes both side-by-side comparisons and their ratios. The numbers to watch are the two ratios. With 1,000,000 held points, load_filled should stay close to load_empty. With 4,000 against 8,000 series, the ratio should stay near 2 and not approach 4, for both owners.